The workspace, the program grid, the message area and the grid column constants still sit in the app layer, in the app namespace. Anything that needs the editing model has to depend on app, even tests that never touch the window, keys or flows. The wanted outcome is for the workspace and its grid and message types to live in their own grid layer, under the grid namespace. The form, the key handling and the session and run-command tests should refer to them from there. Behaviour and messages must not change. The point is cleaner layering, with no new feature.

Right now the run-command test lives inside the app namespace. It names Workspace, MessageColour, kFirstParameterColumn and kSecondParameterColumn without any qualifier, and it gets them from app. The form does the same: it takes an app::Workspace& and reads app::MessageArea and app::MessageColour. The key code includes app/program_grid.h and app/workspace.h. So the data model of the editor, meaning the grid contents, cursor, message text and colour, sits in the same layer as the Qt-facing code that uses it. That is the coupling I want to remove.

I am moving these types into a grid namespace with headers under grid/. That covers Workspace, ProgramGrid, MessageArea, MessageColour and the column constants kAddressColumn, kLabelColumn, kInstructionColumn, kFirstParameterColumn, kSecondParameterColumn, kCommentColumn and kGridColumnCount. Every caller then qualifies these names with grid::.

I could leave the tests alone with a using-declaration, or add aliases in app that forward to grid. I would rather not. Aliases would hide where the types really live, and they would let new code keep reaching through app. Writing grid:: at each use makes the dependency plain to see, and it is cheap. One place needs care: the expected-value pair in the run-cancelled test grows past the line limit. I split it across lines and keep the comment saying the cursor stays.

Several other pieces stay in app and keep their app:: prefix. These are the key codes such as app::kKeySpace, StartAddressOf, ReportRunCancelled, kRunCompletedMessage and kRunCancelledMessage. Only the model types move. The cpu names, like cpu::RunEnd, cpu::NotExecutedMessage and cpu::kStoppedByUserMessage, do not change at all. In the key-handling source, the includes switch to grid/program_grid.h and grid/workspace.h. AppendRowOnEnter, EditCurrentCell and IsMenuShortcut take grid::Workspace. The editing, step and run tests change their fixtures and expectations the same way. I still need to check the build files so that the new grid library links wherever the workspace is used. I also need to look for any remaining app::Workspace users in other flows, such as the constructor of flows_.

The tests should pin down that nothing observable changes. That includes the cancelled-run message shown in red with the cursor left in the first parameter column. It includes the four ways a run can end, each with its message, colour and PC: blue for a completed run, red for a full stack, an instruction not executed, or a stop by the user. The cursor must stay in the second parameter column in all four cases. The existing tables already cover all of this, so once the names are qualified they serve as the regression check.